Today TEST_START and TEST_STOP switch the simulator's readings between a frozen zero and freshly generated values. That does not match the real machine, which keeps running regardless and only reports the host's test mode in its measuring status. The simulated readings should come from a running machine model, and TEST_START/TEST_STOP should only set and clear bit 3 of #MESSEN@. Tests depend on that behaviour being faithful.

At present SimStatus is a seeded generator. Every read advances it. A test-running flag, set through setTestRunning, decides whether ACT_FREQ and the counter move. The model test checks exactly that: ACT_FREQ is 0 while idle, becomes positive after TEST_START, ACT_ZAEHLER goes up by one, and ACT_FREQ drops back to 0 after TEST_STOP. Because the status now draws its values from SimCycle, that coupling no longer holds. Reads are const and never move the machine. Only advance, called once per completed exchange, moves it on. Test mode becomes a plain flag, reported through MeasTestMode as bit 3 of the measuring status. SimMachine already calls setTestMode for both commands, so the status side is ready.

The test name and its last section should therefore describe the new contract. I keep the seed-determinism checks. The fresh engine still reports ACT_FREQ as 0 at start. I drop the expectations that frequency and counter react to TEST_START, because asserting them would pin down behaviour that is now gone. Instead the test should show #MESSEN@ at 0 while idle, at 0x08 after TEST_START and back at 0 after TEST_STOP. That assumes the idle machine sets no other bits of #MESSEN@, which I should confirm in SimCycle.